Scanning a chat log replays the whole file on the caller's thread, so a large log freezes the window while it is read. A large log should be read in the background and a small one at once, with the same rows and catches either way.

Today ScanChatlog calls BeginScan, builds a ChatLogReplay from the job's words and stamp, replays the file with ReplayChatLogFile, and then calls FinishScan or ScanFailed. All of it runs on one thread, so a window that wants to read a big file elsewhere has no entry point between choosing the job and showing the result. I split the replay-and-show part into its own ScanFile, which takes a ChatBotScanJob, so ScanChatlog reduces to BeginScan followed by ScanFile. I add a size threshold, kScanAtOnceBytes at 64 KiB. Below it, a file is read at once, because a thread would start later than the read finishes. Above it, the window reads in the background and still calls FinishScan itself. That window code is elsewhere and still needs a look.

The risk is that feeding in pieces splits a CR LF pair or a line across chunks. A test should show that a replay fed 13 bytes at a time matches one read at once in rows, catches and word counts. It should cover CR LF endings, a trailing partial line, and more lines than kMaxChatLines. It should also confirm that the live chat rows and the shamed list stay untouched until FinishScan runs.